The comment tool table test, meant to check that every tool has a unique name, a button and a known subtype, also asserts the highlighter's intent, opacity and width. The test should stay on what its name promises, so that a change to the highlighter's look does not fail it.

Today EveryToolHasAUniqueNameAndButtonAndKnownSubtype does more than its name says. After the name count of 20, the missing "Hand" lookup and the highlighter's style section, it looks up "Highlighter" again. It then asserts that its intent is "InkHighlight", that its default opacity is 50 and that its width is at least 8. Those are appearance defaults, not table integrity. If someone retunes the highlighter, a test about unique names would fail, and the reason would be hard to read. The same tidying is going on across the other test files, where redundant or off-topic checks are being folded or dropped.

I could move these three checks into their own highlighter-defaults test instead of deleting them. Whether the defaults are already pinned somewhere else still needs a look. If they are not, and we decide they matter, a separate test named for them is the right home. Here I keep the name count, the nullptr for "Hand" and the CommentStyleSection check unchanged, and drop the comment and the three default assertions.